The corrupt-package pass reads every log line through the general per-line loop and hands each full line to the parser, even though only lines carrying the package marker matter. On large logs this wastes time. It should visit only lines with that marker, like the other log passes, with no change in results.

Right now CorruptPackages1Click calls ForEachLogLine with just the open-failure text and a lambda. The lambda hands each line to ParseCorruptPackageLine. It stops the loop by returning false on a bad number, and it copies the offending text into badNumber before the file closes. ForEachLogLine has an overload that takes a MarkerSet and runs RunPerFileLoop with markers, so the reader can skip lines without the marker. The cheat-package pass and the connection pass are moving to MarkerSet{kMarker}. The offensive-player pass gets an empty set because it ignores lines. I'm passing MarkerSet{kMarker} here and leaving the lambda unchanged.

This assumes every line the parser accepts or rejects contains kMarker. If a line without the marker could currently make the parser fail, filtering would hide that failure, so ParseCorruptPackageLine still needs a look. A test should show that the package table and the "not an integer" message on a bad line come out the same as before.